The archive can recover on its own after a failure, but when writing resumes nobody is told. The GUI operator sees the error and then hears nothing more, so they cannot tell whether readings are being saved again. The program should tell the operator, in the user-interface thread, when archiving resumes.

Today TProgram's constructor opens the archive through m_session->OpenArchive and passes one error callback. That callback runs on the request thread and posts Operator().Error(text) to m_uiContext with a queued invokeMethod. The archive now accepts a separate resume handler through SetResumeHandler, and the CLI poll path already sets one. The GUI has to set it as well, or a recovery goes unreported. OpenArchive returns a TValueArchive reference, so I keep that reference and attach the handler right after opening.

The resume text comes from the same request thread, so it needs the same queued hop into the UI context. A direct call to Operator() would cross threads. Since it is good news and not a failure, I show it with Operator().Information and AttentionCaption() instead of Error. A test should check that the resume text reaches the operator as information, on the UI thread, and that errors still go through the error path.